The port-forwarding settings table keys each row by the object name of a form field, for example "rtsp_port_Edit" or "recorder_host_ip_Edit". Because of this, the settings code depends on what the widgets are called in the UI. It can only read or write those values by going through the live form. The settings should instead describe a plain port-forwarding value object that holds the teacher and student ports, the search port, and the recorder's login and addresses. Loading, saving and defaults could then work without widgets, and the options tab would just show and edit that object.

Right now port_rows() and recorder_rows() pair each settings-file key with a string, which is the object name of a QLineEdit on the form. There is also a default value, and for ports a second default plus a Member kind. Whatever consumes these rows probably has to find the widget by that name to read or write the value. So the settings layer is tied to the form's naming: renaming a widget in the designer would break persistence without any compile error. You also cannot load or save settings unless the form exists. Meanwhile the options tab and camera connections are moving away from holding widgets and a Host. They now take a portforward::Fields reference. OptionsTab binds its edits to m_fields through value_widgets::keep_text, and CameraConnections only reads the fields.

The fix is to key each row by a pointer-to-member of portforward::Fields instead of a widget name. This means teacher_rtsp through student_backup, search_port, and then username, password, host_ip, teacher_ip and student_ip. A short alias F keeps the table readable. I considered keeping the strings and resolving them later, but that still leaves the settings code knowing widget names, and a typo would only show up at runtime. With member pointers, the compiler checks that every field exists. The widget side has its own mapping in OptionsTab::port_field_edits(). That mapping pairs the same member pointers with the actual edits, so the two tables meet at Fields rather than at strings. The keys, defaults, Member kinds and row order all stay the same, so existing settings files still load.

The row structs, PortRow and RecorderRow, need their second member changed to the matching member-pointer type. This should be a QString member of Fields, since keep_text binds the edits to these fields, though that type still needs a check. Any code that read or wrote the rows through findChild or the widget text has to change to access fields.*row.member. The mapping checkbox is outside these tables and is handled separately through Fields::mapping. It is also worth checking that Mcast_Port maps to search_port while its widget is upgrade_port_Edit. The name mismatch is intended, and it now lives in a single place.

A test should build a Fields, apply the defaults from both tables, and confirm each member gets its listed default, for example teacher_rtsp = "20554" and host_ip = "192.168.1.200". It should also write to a settings store and read back, checking that the keys are unchanged. A second check should confirm that every member in port_rows and recorder_rows appears exactly once in port_field_edits, so no field is left without an edit.